Folder renaming is not recorded in the rename journal the way file renaming already is. If the program or the machine stops in the middle of a folder batch, there is no record of which folders moved, and the run cannot be resumed or undone. A rollback also moves a folder back by name alone, even when something else now sits at that name. Folder batches should be journaled like file batches, with stop requests and journal errors handled the same way. A rollback should refuse to move back a folder that has since been replaced or removed.

Today both TFolderList::ExecuteRenaming and ExecuteRollback call ExecutePlan directly with a TFolderPlanHost. Nothing is written to FJournal. The stop request is not consulted, and no batch id is kept for a later rollback to reopen. The file list already has a RunPlan that writes the whole plan to the journal before the first move. It seems to be in the middle of being reduced to a shared RunBatch driven by a TBatchRun. I want folders to go through that same path rather than carry a second copy of the journaling logic.

So I'll add TFolderList::RunPlan. It fills a TBatchRun with FJournal, TBatchKind::Folders, the rollback flag, FStopRequest and FBatchId. It passes RunBatch two callbacks. The first builds a TStepRecord for each plan step: the folder location, a from name and a to name (the temporary name on the relevant side of a swap), and the inode. The second maps a plan item to its journal number. Afterwards I copy back FBatchError, FBatchId and FLastStopped. A negative return means the journal could not be written and nothing moved, so both Execute functions return -1 at once instead of going on to count renamed folders.

Folder indices are tricky. The list is re-sorted by location before renaming, and the rollback works on a subset. So on a Rename I give every item an FJournalItem equal to its position at that moment. When a journal exists I also store its inode from platform::IdentityOf. ReplayMoves is the other direction. Given journaled moves as item/name pairs, it rebuilds FRealName through a TFolderLocationIndex, so nested paths stay right. It then marks FisRenamed and FNewName from the result, which lets a batch cut short be resumed or rolled back.

For the rollback check, TFolderPlanHost gets StillTheSameFolder. It runs before Move and MoveToTemporary during a rollback. It fails with rs::DirectoryNotExist if nothing is there and with rs::FolderWasReplaced if a non-folder is there. It also fails with rs::FolderWasReplaced if the inode differs. It accepts a folder when the inode was never recorded (zero) or when the location is on a FAT-family file system, found through a TFileSystemCache, because inode numbers there are not stable. MoveFromTemporary gets no check. The swap's first step already ran it, and the second step only moves the folder back out of our own temporary name.

MoveToTemporary currently retries up to 99 fresh TemporaryEntryName values when the target exists. That no longer works: the journal records the temporary name before the move, and a different name on disk would make the journal wrong. Now it makes one attempt with the planned name and reports any failure through MoveFailureReason. A name clash therefore becomes a failed step, which is probably rare enough to accept, and the planner chooses the name anyway.

Tests should check several things. A folder rename writes a journal batch with folder steps and inodes. A rollback after the renamed folder is replaced by another folder or by a file fails with FolderWasReplaced and leaves it in place. A missing folder gives DirectoryNotExist. On FAT the inode check is skipped. A swap whose temporary name already exists fails instead of picking another name. ReplayMoves of a partial batch yields the correct FRealName for nested folders. A journal write failure returns -1 with nothing moved.